The team screen (団体戦) and the fixed-pair screen (ペア固定対抗戦) are built on a base form that only knows one shape: exactly four counts (A team, B team, courts, games) and a yes/no switch for showing the pair size "2". Other match-table screens have a different number of count fields, put the pair size in a different place, or export CSV, so they cannot reuse that form and keep their own copies. I want every match-table screen to share one form that each screen describes for itself, while the team screen looks and behaves exactly as it does today.

Today TeamScreen hands TwoTeamScreen a description made of a fixed four-entry `labels` array, a parallel `labelNames` array (Label1, Label3, Label5, Label6), an empty `teamCountPrompt` and `showsPairSize = true`. Its check and generate steps are free functions in an anonymous namespace. `checkTeams` indexes the counts through the `TwoTeamScreen::Field` enum (TeamA, TeamB, Courts, Games). `generateTeams` forwards teamA, teamB, courts and games to `TeamGenerator::generate`. The four-field shape is built into the base type, and that is why it cannot stretch to screens with other layouts.

I am moving TeamScreen onto the general MatchTableScreen. Its `Kind` takes a list of `CountField`s (combo objectName, label text, label objectName), an index `pairSizeAfter` with its own label text and name, a prompt together with how many leading combos show it, and an optional CSV export. The team screen declares its combos explicitly as CAチーム人数, CBチーム人数, Cコート数 and C試合数, with the same label texts and label names as before. The pair size goes after count 1 under "チーム人数" with the name Label2. That leaves the existing Label1/3/5/6 numbering intact. There is no prompt (`promptedCounts = 0`) and `csv` is `std::nullopt`, so no CSV button appears. Because `Counts` is now a positional vector of UTF-8 strings, the Field enum no longer applies. The check and generate steps become short lambdas that index c[0]..c[3] and pass through the inherited `verdictOf`. I could keep them as named free functions, but these are one-liners and the lambdas keep each screen's whole description in one place.

FixedPairScreen changes the same way. Its counts carry empty label names, and `promptedCounts = 2` keeps the "人数" prompt on the two pair counts. The header switches its include and base class. Whether TwoTeamScreen is used anywhere else still needs a look before I delete it, and the build lists probably need updating.

Tests should pin down the unchanged surface. That means the combo object names, the label texts and names, the pair size "2" sitting between the B-team count and the courts under Label2, and that no CSV export is offered. They should also check that a failing check still leaves `table()` empty and the grid untouched, and that a valid "設定" builds the same table as before.